Device registration can't be sent as it stands. A device only turns into a JSON object, but registration needs the device's fields as ordered name/value text pairs (the OS fields included) plus identity headers for last location, device id and user id. Without both, registration can't be built from a Device.

Today Device only offers toJson(), an ordered JSON object that carries os, application_bundle, location and advertising_id along with the plain fields. Registration wants something else: a flat list of text pairs and a few headers. Rebuilding these at each call site from the JSON would spread the rules around, so I'm putting both on Device. The pairs follow the JSON member order with those four members left out. That gives fifteen device pairs, then the four pairs from OS::toPair(), nineteen in total. Each value is its JSON text without the quotation marks: texts escaped the way JSON escapes them, integers in decimal, absent optionals as "null". The OS texts go in unescaped, as OS::toPair documents. The location doesn't appear in the pairs, but I still check it for finiteness so that toPairs throws std::domain_error wherever toJson would.

The header form takes an Identifiers. I forward-declare it so this header doesn't have to include it. I also need <utility> for std::pair. The header order is X-DeviceLastLocation from BaseLocation::toMetadata(true) whenever a location exists, even an empty one. Next comes X-DeviceId when applicationBundle is present, even if it is empty. Last is X-UserId, only when the user identifier is not empty. Tests should pin down:
- the pair order and the count of nineteen;
- control characters written as lower-case \u00xx;
- the quote handling;
- "null" for absent optionals;
- the throw on a NaN location;
- each header's inclusion rule.